In the panel export dialog, typing a range such as "2-3" into the range field does nothing unless the user also picks the "numbers" option. The export then silently uses the default choice and writes the wrong panels. Typing a range should count as choosing it, so the export covers exactly the panels typed.

Today the dialog only links the numbers radio button to the range field one way: clicking numbers_ moves focus into range_. Nothing goes the other way. A user who types straight into range_ leaves whichever range choice was active, so the typed text is ignored at export time. The fix I want is to listen for QLineEdit::textEdited on range_ and check numbers_. I prefer textEdited over textChanged because textEdited fires only on user input. Any programmatic setText, for example when the dialog fills in a default, then won't flip the choice behind the user's back.

The test adds two patterns to get three panels. It opens the dialog via runDialog, picks binary, sets a file, and types "2-3" with QTest::keyClicks. That way textEdited really fires; setText would not. It then checks that the output matches buildPanelExport using parsePanelRange(RangeChoice::Numbers, "2-3", 3, 2). The test should also check that the output differs from the single-panel {1} export, so it can't pass when the range is ignored.